In the command-line tool, each command reports "your arguments don't parse" by returning a bare -1. The entry point then treats any negative status as that case and prints usage with "bad or missing arguments". The meaning of -1 lives only in that one comparison, so a reader of a command cannot tell what it means. Any other negative value would also be reported as an argument problem. I want one clearly named signal that every command uses, and I want only that exact value to mean "print usage". Other statuses should keep passing through as they do now.

Today every command handler (RunAttach, RunDetach, RunMode, RunRecords, RunRecord, RunFail, RunAfterReset, RunLatency) checks its parsed inputs and returns a literal -1 when one of them is missing or fails to parse. main runs the command and then tests `status < 0`. Any negative result goes to `Usage(*command, "bad or missing arguments")`; everything else becomes the exit code. The named exit codes at the top of the file are kExitOk, kExitFailed and kExitUsage, but the "arguments are bad" answer has no name at all. It is an unwritten contract between the handlers and one comparison at the bottom of the file.

The problem is that the contract is both implicit and too broad. Someone adding a handler has to know that -1 is special, and nothing in the handler says so. Because main accepts any negative number, the signal is really "anything below zero". If a handler ever returned some other negative value by accident, for example a status passed through from elsewhere, it would silently turn into a usage message. That would hide what actually happened. I want the signal to be one specific value with a name, set next to the exit codes so its role is obvious.

I'll add a named constant, kBadArguments, equal to -1, beside the exit codes, with a comment saying it is a command's answer when its arguments don't parse. I'll use it in every place a handler currently returns -1. I'm keeping the value at -1 rather than making it a positive code. A negative value can never be confused with a real exit code like kExitFailed or kExitUsage. Keeping the same value also means no handler changes its behaviour.

The other option the code suggests is to leave `status < 0` in main and only name the constant. That would still treat every negative number as bad arguments, so the looseness would remain. I'd rather main compare with `==` against the named value, so only the deliberate signal triggers usage. The trade-off is what happens to any other negative status. It now goes straight out as the exit code, which the shell will probably show as some large wrapped number. I need to check Failed, ShowDevice, ShowDone and the handlers I'm not touching, to confirm none of them return a negative value today. If one does, I'd rather return a proper exit code there than let main reinterpret it.

Edge cases are mostly in the compound checks. RunRecord needs exactly one of --text, --hex or --erase, and a hex string that doesn't decode. RunFail defaults --count to 1, but an explicit --count that doesn't parse is still bad. RunAfterReset accepts the word "away" as the target and otherwise needs a valid mode. RunLatency handles both the --profile path and the positional path. Each of these paths should return the named value, and I must not miss one, or that path falls out of the usage branch. Parse errors caught before a command runs (the `!args` branch) keep going through Usage unchanged.

Tests should pin down two things. First, each bad-argument path (an unparseable id, a missing mode, both --text and --hex given, an undecodable hex string, an unknown latency profile) ends in the usage exit with the "bad or missing arguments" text. Second, real bus or device failures still exit with the failure code rather than the usage one. In the parameterised fault tests, naming each case when it prints will make any failing case easy to spot.